The list-file load and save calls report failure only through a bool, with the read errno passed back through a separate out-parameter. They should return a status carrying the error instead, so callers get one consistent way to see whether a list was read or written. The email settings page and the attachment-list dialog must deliberately ignore a failure and keep their current behaviour.

Today LoadListBox returns a bool and fills an optional read_error out-parameter with the errno. SaveListBox returns false when the temporary file cannot be written, and also when an empty list's file exists but cannot be opened. The plain overloads are moving to Status, and the ProgramState save overload is too, while the ProgramState load overload stays void. Because of this, every caller that dropped the bool now drops a Status. In p_md_email::OnSetActive and OnKillActive I cast the calls to void and add a short comment for each. One says an unreadable list shows empty, which the contract already guarantees by clearing the list. The other says a failed write leaves the old file in place, because saving goes through a temporary file that is renamed into place. I do the same in attfiles.

I am not adding error reporting to this page for now. OnKillActive has no obvious place to show a failure, and that would be a change in behaviour rather than a type change. I want the ignores to be explicit so they read as deliberate, not as if the result was forgotten. Tests should check that .ok() holds for a normal save and a normal load. They should check that a missing file loads as empty and ok. They should check that a failed save is not ok and leaves the old file bytes as they were. Any other callers probably need the same .ok() or void treatment.